When the desktop's scale leaves too little room for the board window, the program is drawn smaller from its start. To learn the fit, though, the start builds and throws away a whole Qt application before making the real one, so each run makes two applications in one process. That is fragile and hard to reason about. Each start should make exactly one application, the program's own. The program should still end up drawn smaller where needed, should never loop, and the programs it opens should still get the scale setting the user had.

Today the FittedStart constructor builds a passing QGuiApplication from a copy of argv, measures the primary screen with it, and asks the fit function for a factor. If the factor is below 1, it writes QT_SCALE_FACTOR (from ScaleFactorSetting and the earlier value) and records the fitted scale. Started() is then called after the real application exists and restores or unsets QT_SCALE_FACTOR for child programs. The cost is that two applications live one after the other in the same process, and anything Qt does once per application, such as pre-routines, platform setup and screen discovery, happens twice.

The fit can only be measured once an application exists, and the scale factor must be in the environment before the application that uses it is created. I therefore let the single real application measure the screen. If the fit is below 1, I restart the process with the setting in place by calling execv on /proc/self/exe, so the program's own file is used even if it was replaced on disk. The constructor only keeps a copy of the arguments, because QApplication may take its own arguments out of argv. A new Fit method takes the fit function and runs after the application is made. Before exec I flush stdio so buffered output is not lost. The fitted factor travels in an environment variable, printed with 17 significant digits so it reads back exactly. The original QT_SCALE_FACTOR, or the fact that it was unset, travels in another.

For edge cases, a process that was started again must never start again, even if the screen would still ask for it. Otherwise a bad measure could loop forever. It takes the factor it was given only if that factor parses and lies strictly between 0 and 1. A factor that does not read leaves the desktop's scale. Either way it puts QT_SCALE_FACTOR back as it was and clears both helper variables, so the programs it opens see the user's setting. The fit check becomes fitted > 0 && fitted < 1, which also turns away zero, negatives and NaN. If execv fails, the program goes on at the desktop's scale with the setting put back.

The main program and the screen-scale probe switch to the new order: construct, make the application, then call Fit. The probe also prints how many times it started, counted in an environment variable that survives the exec, and how many applications its last start made, counted with qAddPreRoutine. The tests should pin down 2 starts where the fit is below 1 and 1 elsewhere, always one application per start, and QT_SCALE_FACTOR restored. A separate test should start the probe as if started again and check that it takes the given factor without a second start, and that an unreadable factor keeps the desktop's scale.